Printing a contract form from the hire-purchase contract screen does nothing unless a print hook is installed, so users get no document. The screen should itself produce the chosen contract form for the shown contract, and warn the user with the reason when printing fails.

Today Tfinance::print checks that a controller exists and that preparePrint succeeds. It then calls m_printHook if one is set, and otherwise simply returns. Outside tests, probably nothing installs the hook, so the print action is a dead end. I keep the hook as a seam for tests: when it is set, it runs and print returns straight away. Without it, I load the print data for the shown contract through loadPrintData, using m_repo and m_controller->shownContract(). I build the pages with contractFormPages for the chosen form and pass them to showForm with this as the parent.

Loading can fail in two ways. It can give back no data, with an error string, or it can throw. Both should end in Prompt::warning with Messages::printFailed, and nothing should reach the user as a crash. The payment screen needs the same path with paymentFormPages. That path should also bail out when receipt values or the contract are missing. Tests should pin the page content of each form, for example that the text is present and that everything stays inside the paper.